Some checks need to know, for a given line, whether the run can still reach a modem command after it along some path. One example is a line holding another script language's command, such as #exit or #sleep, which the run ignores and then goes on into the lines that send modem commands. Today the only backward walk from modem commands exists for the #timeout analysis. It stops at a #timeout that reads a number and writes its answer into node flags. I want a per-node "a modem command can come after this" answer that checks can ask for, without changing how the timeout analysis behaves.

Today FlowModemAhead does everything inline. It counts each node's successors through Successors and builds a packed predecessor table, where the ways into node i run from from[start[i]] to from[start[i + 1]]. It then seeds a work list with every NODE_MODEM node and walks backwards. Each predecessor not yet carrying MODEM_AHEAD gets the flag, and it is pushed onward unless it is a NODE_TIMEOUT. So a #timeout is marked but not gone past, and the only result is the flag on the nodes.

For the new question I need the same backward reach without that stop, and without writing into the nodes. A check like the foreign-command one does not care about #timeout; it only asks whether a modem command lies somewhere ahead. I could run FlowModemAhead on a copy and read the flags, but that still stops at timeouts and drags flags into a question that has nothing to do with them. I could also copy the predecessor build and the walk into a second function, but the table-building is the fiddly part and I do not want two copies of it.

So I'll split the code. A Predecessors helper fills start and from. BackFromModem runs the walk into its own vector<bool>, with a stopAtTimeout switch. Both go in an anonymous namespace. ModemAfter calls the walk without the stop and is declared in the header. FlowModemAhead calls it with the stop and ORs MODEM_AHEAD into each node where the answer is true, so other flags stay as they are.

One subtle difference: the old walk treated a node already holding MODEM_AHEAD as visited, while the new walk starts from a fresh vector. That only matters if something sets MODEM_AHEAD before FlowModemAhead runs, and I still need to check that nothing does. A modem node is only marked if some modem command can follow it, which is the same as before. The seed loop now compares a uint32_t index with n.size(), which is harmless.

On the checker side, building the predecessor table costs a pass over every node. The checker should work ModemAfter out the first time it is asked and keep it, in ModemAfterNode with a ModemAfterKnown guard. Tests should pin down that the existing timeout findings do not move, which shows the flag result is unchanged. They should also check that a foreign command like #exit or #sleep, followed by modem lines, gets the message saying the run goes on into lines that send modem commands. It is also worth a case with a numeric #timeout between the foreign command and a later modem line: ModemAfter must still report a modem command ahead there, while MODEM_AHEAD stops at the #timeout.